The boot loader can only boot over the network through the WIRL sequence. On networks where the boot server offers standard PXE (PXE DHCP and boot server discovery), it cannot boot at all. It should be able to take the PXE route when its settings file asks for it. The settings should also choose which boot server type to discover, and optionally name a single server to ask by unicast.

Today the settings header documents the keys, and the LoaderConfig struct carries what the parser fills in. That covers the address, the image, the first buffer, a local image and power-off. Nothing in it selects a boot path, so the boot code always runs WirlBoot when it boots from the network. The driver already exposes Dhcp and Discover, so the missing piece is mostly configuration. I keep the choice as a single boot-path key taking wirl or pxe rather than a yes/no flag. That leaves room for other paths and reads naturally in the file.

The struct gains PxePath, a PxeServerType defaulting to 1, and a PxeServer address with a separate HavePxeServer flag. I use the flag because an all-zero address should not stand for "unset". Type 0 is refused, so the parser accepts 1..65535 only. The boot code still needs to pick PxeBoot from the flag and build a unicast discover info only when a server is set. Tests should pin the defaults, the bounds on pxe-type, a malformed address leaving HavePxeServer false, and the last boot-path line winning.